Tracing a whole MMC1 ROM is slow because the control-register value is worked out again from every write in the file for each 16 KiB bank, even though it is the same for every bank. It should be found once per trace, so large ROMs trace quickly while the bank windows found stay the same.

Today FindBankWindow, for mapper 1, calls Mmc1Controls over the whole ROM and picks the value written most, every time it is asked. TraceWholeRom asks it once per bank in a loop, so that scan is repeated for every bank, while the result depends only on the ROM. MMC3 already avoids this by computing its windows once before the loop. I'll do something similar: pull the "most-written control value" into its own function that returns -1 for a non-MMC1 ROM or when no write is found, and add an overload of FindBankWindow that takes the value.

The existing two-argument signature stays for callers that look up one bank, and it forwards a sentinel meaning "not looked for yet". That sentinel can't be -1, because -1 is a real answer ("none found") that a caller may pass in. So I'll use -2 inside the implementation. The trace loop computes the value once and passes it in. A test should check that the windows for every bank of an MMC1 ROM come out the same as before.